The `FixedAssets::CardRecords` namespace holds too many unrelated things. It has the row JSON text used by the audit hash chain, the row-id builders, the reads of stored rows and the writers. The JSON serialisation should stand on its own next to the `RowsJson` writer so callers, including this test, can find it there. The text it produces must stay byte-for-byte the same, or older audit logs stop verifying.

This test pins the exact JSON text that the audit log's hash chain covers. It currently pulls `RowIds` and `RowsJson` from `FixedAssets::CardRecords` and calls the free function `CardRecords::toJson`. The grab-bag namespace is being split. The JSON overloads become static members of `RowsJson`, which now sits directly in `FixedAssets`. `RowIds` moves to `CardRecordBuilders`, the reads go to `CardReads` and the writes to `CardWriter`. The test only needs its using-declarations and its one call updated to `FixedAssets::RowsJson::toJson`.

The expected strings in the data table stay exactly as they are. That is the point of the test: the move must not change a single byte of output, because older logs have to keep verifying. The serialisation body keeps its loop over departmentId, accountId, rate and items. Other callers need the same renames: the card-services tests, the several-users test and the manual queue save. The storedRows signature also changes from a string of ids or a subquery to a list of ids, and those callers need a look.